When I disassemble a SPIR-V module produced from a Zelk program, the functions show up only as bare numeric result ids. That makes the output hard to match against the source. The emitted module should carry each function's Zelk name as debug information, so a disassembler prints the program's own function names. Everything else about the module should stay unchanged.

Right now `module_words` gives each function an id and pushes it into `writer.function_ids`. It also records the name in `writer.function_by_name`, but only for lookup inside the writer. No name ever reaches the output words. After `op_memory_model` and the entry point, the module goes straight to annotations, types and code. SPIR-V has an OpName instruction (opcode 5) for this purpose. Its word count depends on the string length, so I can't fold the count into a constant the way the other opcode constants do. I'll define it with the count left at zero and build the first word through `words_opcode(op_name, 2 + name.size())`. The 2 covers the opcode word and the target id. I'll encode the string with `append_string`, the same helper the entry point probably already uses, so null termination and padding to whole words come out consistent.

Debug names have a fixed place in the logical layout. They go after the entry points and execution modes and before annotations. So I'll collect the OpName words into their own buffer once the ids exist, and insert that buffer between `entry_point` and `b.annotations`. I'll index with `f` so each name pairs with its id in `function_ids`. Duplicate names are harmless, because OpName doesn't have to be unique. A test should check that a module with a couple of functions contains an OpName for each id with the right string. It should also check that the module still validates, and that the names come before any decoration.